Drawing many small sprites is slower than it should be. Each time the vertex batch is drawn, GL reads the pending vertices straight from the batch's memory through client arrays. The driver then copies them into freshly allocated memory at every draw, and the page faults from that cost more than drawing the sprites themselves. The batch should hand its vertices to GL in a way that avoids the per-draw copy and never makes GL wait on an earlier draw. Systems whose GL lacks buffer objects must keep drawing correctly. Nothing may be left bound that would disturb other drawing afterwards.

Today `Flush` sets `b` to `s_Batch.buffer` and points the vertex, colour, texcoord and normal arrays into it according to `s_Batch.stride`, then calls `DrawArrays`. The driver cannot know whether that client memory will change, so it copies the vertices at every draw. With small batches of sprites, that copy and the page faults from fresh allocations are the dominant cost. The fix is to give the vertices to GL through one buffer object created lazily on the first flush and reused for every later one.

To keep GL from waiting on a draw that still reads the buffer, I orphan it at each flush. `BufferData` with a null pointer and `GL_STREAM_DRAW` reallocates the storage at the batch's full size, `sizeof s_Batch.buffer`, and then `BufferSubData` writes `count * stride` bytes at offset 0. Allocating at the full size every time, rather than just what is pending, keeps the storage size constant, which drivers handle well. I could instead map the buffer or keep a ring of offsets, but orphaning plus a sub-upload is the simplest approach that works with the `IGLApi` calls we have. That means adding `BufferSubData` to the interface, the real GL wrapper and the recorder. The helper returns a base pointer so the existing pointer arithmetic in the stride switch stays unchanged: it is `nullptr` when the buffer is bound, so the offsets become buffer offsets, and `s_Batch.buffer` otherwise. The bytes per vertex are 16 or 24 for those strides and 36 otherwise.

There are several edge cases. If `GenBuffer` returns 0, GL has no buffer objects, so I remember that as -1 and fall back to client arrays permanently. After `DrawArrays` I must unbind `GL_ARRAY_BUFFER`, because a model's arrays point into their own client memory and a bound buffer would turn their pointers into offsets. A new GL context invalidates the buffer name, so I expose `ForgetStreamBuffer` to reset the stored name to 0. Whoever recreates the context probably needs to call it, and I still need to check where that happens.

Tests should run the flush both with and without buffer objects, using a recorder that can answer 0 from `GenBuffer` and that reads draws from bound buffer contents. They should check that the drawn bytes equal what was written, and that `BufferData` used the full batch size with `GL_STREAM_DRAW`. They should also check that `BufferSubData` wrote exactly the pending bytes at offset 0, and that the unbind comes after `DrawArrays`. Drawing a recording should also leave no array buffer bound.